When a worker decides the whole run must end (it requests a stop with an exit code), the image loop still starts every remaining image, and afterwards the run goes on to write its record and exit normally. Once a stop is requested, no new images should start, no record should be written, and the program should exit with the worker's code.

Right now processAllImages hands every index to step under an OpenMP dynamic schedule, one image at a time, and never looks at s.stop. A worker can call stopRun, which reports and then calls s.stop.request(exitCode), but the loop keeps starting images. Then runViewmint calls finishRun as if nothing happened. I can't break out of an omp for loop, so I keep the loop and only skip the body when s.stop.requested() is true. Images already in progress run to completion, and I leave them alone. Because the schedule hands out one index at a time, new images stop soon after a request. Any other thread's request is visible on its next iteration, provided the stop flag is properly synchronized. That is probably the case, but I should check how requested() reads it.

After the loop, runViewmint should return state.stop.exitCode() and skip finishRun, because a record built from a partial set of results would be wrong. A test should have one image's step request a stop with a specific code. It should then check that the process exits with that code, that images handed out after the request are never started, and that no record gets written. An ordinary per-image failure, which clears results[i] and reports an error but requests no stop, should still reach finishRun.